The silverside and trumpetfish plates read as stiff and uniform. Every silverside carries the same clean, flat colouring. Nothing shows a fish rolling towards or away from the light, and the school bends more than real silversides do. The seagrass tapers to points like lawn grass, when it should be flat straps with blunt, often browned tips. The trumpetfish floats in front of its sea rods instead of hiding among them. I want each fish to look a little different, the school to flicker, the grass to read as seagrass, and the trumpetfish to sit inside its colony. Silhouette renders must not pick up any scenery.

At present `paintSilversideBody` lays down the body, a dark line along the back, and the white stripe whose alpha follows `m.shine`. After that it only darkens the back when `m.side` is under 0.9. The stripe is the one place `shine` shows, so a fish near full shine looks much the same as one at 0.3. No markings tell one fish from another. I want two things inside the body, both clipped to `body` and each inside its own `Saved` scope so the clip does not leak. The first is a scatter of pigment dots along a curve above the lateral line, with a few more over the gut. The second is a roll term driven by `shine`.

The dots have to stay the same between renders but differ from fish to fish. So I seed a `QRandomGenerator` from the member's position, `m.x * 131 + m.y * 17`, and not from a global generator. The alpha is 90 plus `bounded(90)`, so it stays under 180. For the roll I map shine above 0.8 onto a flash, clamped to the range 0 to 1. That flash drives a vertical gradient that brightens the lower flank. Shine below 0.8 drives a flat blue-grey wash at up to 110 alpha. At exactly 0.8 both terms are zero, so the fish in the middle keep today's look and only the two ends move. The pigment goes under the stripe so the silver still covers it. The roll goes over the stripe, because a flash should light the whole flank.

The fourth value in each `paintGroup` member is probably the per-fish bend, judging by the comment about each member holding its own bend. I halve every one of those values. I halve all of them rather than capping them, so the order from straight to curved across the school stays as it is. The other fields stay exactly as they are.

For the background grass I widen the ribbon widths so the blade stays almost full width to its end, which gives a blunt strap. About one blade in three gets a tip blended towards brown. That choice comes from the same `grass` generator, which changes the random sequence. The blades after the first will shift, and that is acceptable. The near blades in front get a faint midrib, a browned gradient over the top quarter, and seven small crust discs on the lower part. All of these are clipped to the blade, and the discs are seeded from `foot.x()` so they hold still between renders.

For the trumpetfish I could set the colony order by hand, but the rods are one call drawn before the fish, and the fish is drawn in a rotated and scaled frame. The simplest fix is to record `p.transform()` before the translate, rotate and scale. After the eye I restore that transform and draw a second, nearer part of the colony in front of the fish. To allow that, `paintSeaRods` takes a stem count that defaults to 4, so the existing call behaves as before. The front clump uses 2 stems and a different seed and colour so it does not copy the back rods. This has to be skipped when `Silhouette::active(p)`, or the rods would cut into the fish's silhouette mask. An early return works because nothing follows it.

A test should check that two renders of each plate match pixel for pixel. It should also check that the silhouette of the trumpetfish is unchanged by the front rods. The first existing rods call should draw the same four stems as before, and a silverside at shine 0.8 should get no added roll wash.